The spectrum charts are hard to read. The axes have no titles. The leaf chart draws transmittance downward from the top, but it has no scale on the right, so readers cannot tell its values. There is also no way to see which sensor band a stripe belongs to. The chart text is also too small to project, and it should be possible to enlarge it and return it to normal size. Separately, a window restored at a remembered size can show its chart stretched until the next resize. The charts should label themselves fully and always show a picture drawn at their real size.

Today ChartPanel surrounds the picture with separate QLabels: value labels on the left, wavelength labels underneath, an optional horizontal axis title, a legend and a chart title. LeftMargin only reserves room for the widest value label, or half a wavelength label less kLabelGap, plus kLabelGap. sizeHint's right overhang is half the width of the last wavelength label. Nothing describes what the vertical axis measures. The leaf chart plots transmittance inverted, with 0 at the top and 1 at the bottom, yet it offers no right-hand scale for it. The ChartDecorations struct needs fields for a value-axis title, a list of right labels with their object-name prefix, and a right-axis title. The leaf and canopy decorations then fill these in.

A QLabel cannot rotate its text, so I'll add a small VerticalLabel subclass. It swaps width and height in sizeHint and paints after translating to the bottom and rotating by -90 degrees, so it reads upward. Because it derives from QLabel, the header must include QLabel instead of forward-declaring it. LeftMargin grows by the title's width plus a gap. A new RightMargin takes the larger of two widths: the old half-label overhang, or gap + widest right label + gap + title width + gap. sizeHint then uses RightMargin. PlaceChildren puts the right labels just past the view at kLabelGap. Their heights are mapped through s.top and s.bottom exactly as the left labels are. The two titles are centred on the chart's middle. The right title's x must repeat the same widest-label sum RightMargin uses, or it would spill out of the reserved space.

Band names belong to the view, not the panel. Their position follows the scale's left and right in nm, and they sit over the picture. Like the cursor line, they are painted in paintEvent after drawImage, never into the image, so setting them does not force a re-render. SetBandLabels just stores the list and calls update(). To keep narrow neighbouring bands readable (Terra-ASTER's), I'll keep two rows, tracking the right end of the last label in each row. A label goes into the first row where it clears the previous label by 2 px. A label that would cross either side of the interior is skipped. A label that fits in neither row is dropped. A pale translucent box behind dark bold text keeps the names legible over the curves.

The stretched picture comes from resizeEvent, which emits Resized only while the view is visible. A window resized while hidden never asks for a new picture. In showEvent I'll compare image_'s size with DisplayedScale() times SurfacePixelScale() and emit Resized only on a mismatch. Emitting unconditionally on every show would trigger needless redraws.

For enlarged text, every label the panel creates (title, legend captions, grid labels, right labels, both vertical titles, axis title) is registered together with its original point size. SetPresentation multiplies that stored size by kPresentationTextScale, or by 1.0 when turning it off. That keeps repeated toggles from compounding. Then it adjusts each label and legend row, calls updateGeometry and re-runs PlaceChildren so the margins follow the new widths. kPresentationTextScale is probably declared with the panel in the header, and the menu that drives this still needs wiring elsewhere.

Tests should pin down several things. Right labels must be centred at the row of their value, with "0.0" at the top and "1.0" at the bottom. Both vertical titles must lie inside the panel and stay clear of the value and right labels. A view resized while hidden must emit Resized on show, while an unchanged one must not. Band labels must fall back to the second row and vanish when neither row has room. Presentation on then off must restore every registered label's exact point size.